Turning a Decimal128 value into plain decimal text is slow in the hot path. The BigQuery sink formats every decimal cell this way, once per row. Today each call builds several temporary strings: the reversed digits, the body, substrings and concatenations, and then a front insert for the sign. Every digit is also taken with full 128-bit division. Callers that assemble rows into an existing buffer need a way to append the text directly to that buffer instead of getting a fresh string back. The output text must stay exactly the same, including for negative values, positive scales, negative scales, and zero.

Right now decimal128_to_string takes the magnitude as a uint128 and pushes digits into a std::string in reverse, using `% 10` and `/= 10` on the 128-bit value for every digit. It then builds a reversed copy as body. For a positive scale it makes substrings and concatenates them, pads with "0." and zeros when there are too few digits, appends zeros for a negative scale, and finally inserts '-' at the front. That means several allocations per value, plus a memmove for the sign. 128-bit division is also far more expensive than 64-bit division, and the BigQuery row conversion calls this once per decimal cell.

I'll add append_decimal128(out, value, scale) and write digits from the right into a 40-byte stack buffer. A 128-bit magnitude has at most 39 digits, so 40 bytes is enough. I stay in 128-bit division only while mag exceeds the uint64_t maximum, then switch to uint64_t for the rest, which usually covers every digit. The sign goes first with push_back, and the integer part, the point and the fraction are appended straight from the buffer. The negative-scale case pads trailing zeros the same way as before. decimal128_to_string becomes a thin wrapper, so the existing signature and text stay unchanged, and the header gets the new declaration. I considered keeping a single std::string and reserving it up front, but appending into the caller's string also removes the per-call allocation for callers that build a larger buffer.

Edge cases to test: zero, which the do/while still prints as "0". The minimum int128, where negation in uint128 must not overflow. Values right at and just above 2^64, around the switch between the two loops. Digit count equal to the scale, which must give "0.xxx", and digit count below the scale, which needs leading zero padding. A negative scale. Appending to a non-empty string, to confirm existing content is kept.